Opening the progress chart for a level with a very long history freezes the window while every run is worked out on the GUI thread. The same stall happens again on switching measure, toggling the date axis, or adding runs. The chart also keeps a pointer into the statistics, which must outlive whatever is shown. Long levels should be worked out without blocking the window, and the old picture should stay until the new one is ready. Short levels should still appear at once, and a zoomed chart should stay zoomed when runs are added.

Right now ProgressChart keeps a raw pointer, stats_, to the ProgressStats and a vector of indices into its history. Each entry point does all the work synchronously on the window's thread: showLevel, showNewRuns and setDateAxis each call computeValues, then computeFullRange, then setView, and setMeasure calls computeValues, then redraw. Tooltips and xOf read the history through that pointer. For a level with tens of thousands of runs, building the series, the plan and the summaries takes long enough to block the UI. The pointer also ties the chart to the lifetime of the stats object.

Two things have to change: the chart must stop borrowing the history, and the heavy computation must be a plain function that can run anywhere. For the first, I will copy the kept runs into a shared_ptr to a const vector of RunFigures. keptRuns then returns that copy. A worker thread can hold it while the window goes on reading or extending the live history. For the second, the core layer gains drawChart, which produces a ChartDrawing: series, full range, view, plan and the summaries for all three measures. It is built from chartRuns, chartRange and chartViewRange, so the widget only hands the result to its series. That moves computeValues, computeFullRange and xOf out of the widget, and everything in it can be unit-tested without Qt widgets.

One alternative is to keep the pointer and lock the stats while a thread reads them. That would spread threading concerns into ProgressStats. Copying one level's runs is cheap compared with planning them. Another option is to always go through a thread. But short levels would then flicker through an asynchronous hop for no gain. So a private draw(low, high) works at once below a threshold, drawnAtOnce = 20000 runs, which is about ten milliseconds. Above it, draw posts a job to a BackgroundJobs member. That member is declared last, so its jobs finish before the members they write into are destroyed. When a job completes, take() installs the drawing and showPlan() pushes it to the series, axes, legend and description. I add a drawing() query and a drawn() signal so the window knows when the picture has caught up.

There are a few edge cases. Tooltips must name the runs the current plan was built from, not a newer copy still being worked on. So I keep drawnRuns_ separate from runs_, and the old drawing stays valid until take() swaps it in. NaN for low and high means the whole level: showLevel and setDateAxis pass NaN, and showNewRuns passes the old view only when zoomed_ is set. The shown_ flag replaces the stats_ null checks. The stars are placed in pixels, so plotAreaChanged still redraws. I record plannedHeight_, the plot height clamped to at least 100, and skip redrawing when it hasn't changed. That avoids needless replanning, which matters more now that planning may be costly.

Callers need to check this too. Anything that relied on showLevel having drawn by the time it returns should either wait for drawn() or tolerate the old picture. The window code that uses the chart still needs a look for this. The return value still reports whether the level has any runs, so callers that branch on it keep working.

Tests should pin down chartViewRange. That means a view kept within range, a one-run view widened about its middle, widening clipped at an edge, ranges past both ends or wholly outside falling back to the whole range, and the ten-minute minimum for dates. They should also pin down drawChart over a synthetic level, for each measure, both whole and zoomed. The checks are the number of runs shown, the best and latest values, a specific run's value, and that a zoomed view is kept with summaries covering only the runs in it.